When a check refuses what a librarian typed, for example "Invalid Card No." after entering 9999, the message closes and the box should be ready for a fresh entry. It is not reliably so. Once the window gets its activation back from the message box, the refused text can end up unmarked, or the focus can stay on the button that ran the check. The next keys then add to the old text instead of replacing it.

The refused box should have the focus with its whole text marked, so that typing 104 leaves exactly 104. This must hold whether the check ran from Enter in the box or from a button after it such as Save. It must also hold for plain text boxes, editable lists, spin boxes and boxes that offer a proposed number.

The refusal goes through `tell(window, message, box)`. I am including the messages header so the controls test can call it directly. The intent is that after the message the box gets the focus back with its text selected. What breaks this is timing. While the message box is open it holds the window's activation. The window manager may hand activation back to our window only some time after the message box has gone, so anything `tell` does to the selection before that can be undone when the window is activated again. I still need to look at exactly how `tell` marks the text today. I suspect that `QLineEdit` drops its selection on losing focus for some focus reasons, that `QAbstractSpinBox` only selects all on a Tab-style focus-in, and that `ProposedNumber` handles focus in its own way. Any of these could cost the marking on reactivation.

One way out is to call `selectAll` after each refusal in every form. I don't want that. It would be scattered across many windows, and it would still run before the late reactivation. The marking belongs in `tell` itself. It has to survive the window getting its activation back, or be redone at that point, for whichever inner line edit the box uses.

Several cases need care. When the check ran from Save, the focus is on the button and must move back to the box, not just stay where it is. For an editable `QComboBox` the text lives in `lineEdit()`. For a `QSpinBox` it lives in its child `QLineEdit`. A box with a `ProposedNumber` must keep the refused text marked and must not swap in a proposal. The box being refused may also not be a `QLineEdit` at all, so the code has to find the right editor.

The controls test should pin this down without relying on a real window manager. I will build a window with one box and a Save button for each of the four kinds, each run both from Enter in the box and from the button. I will type 9999, and for the button case move the focus to Save. With scripted prompts installed, `whileShown` clears the active window to stand in for the message box taking activation. After `tell`, the test checks that the shown texts are exactly the message. It then gives activation back to the window, waits for it, and checks that the box has focus. Finally it types 104 into the focus widget and expects the line's text to be exactly 104. That final comparison is what shows the first key replaced the whole text.

A companion desk test drives the real forms: Book Issue, Book Received and others. It types into their boxes, triggers each refusal with Enter or a button, and expects the next entry to replace the refused text. That test confirms the behaviour holds where librarians actually meet it.